When error logging is on and the error log file cannot be written, the failure is silently ignored. The run then ends as though nothing went wrong and the user never learns the log is missing. This happens when the log path is a pipe nobody reads, or when the path leads through a link the program refuses to follow. A failed write should fail the run and print one clear line on the terminal naming the file and the reason.

Right now `ConsoleApplication::errorOut` prints the error line, flushes both streams and, when `CommandLineAppSettings::errorOutputIsOn()` holds, calls `CommandLineErrorOutFile::writeErrorOutput(text)` and drops whatever comes back. Any refusal or I/O failure in the log writer disappears. To fix this, the writer has to report success and give a reason string. I'll change it to return a bool and take a `QString *` for the reason. Every other caller then needs checking. The writer also has to turn down non-regular files such as a FIFO rather than block while opening one. That belongs in the log writer, not here.

On the console side, I'll add a small helper that calls the writer. On failure it marks the run as partly failed through `reportPartialFailure()`, so the exit code becomes the failure one. It prints the refusal with `writeLine` straight to stderr rather than through `errorOut`, because `errorOut` would try the log again and recurse. Every failed write counts toward the exit code, but an atomic exchange on a file-scope flag makes the message appear only once per run. The path goes through `StringExtensions::escapingControlCharacters` before printing, since it comes from the user. Tests should pin three things: a FIFO log ends with exit code 2 and "it is not a regular file" while the original error still shows; the run ends instead of hanging; and a root run refuses a log reached through a user-owned link without writing anything at the other end.